The skin-loading tests repeat checks that already belong to other suites. The hostile package with a path-traversal entry and an oversized "bomb" entry is test_skin_zip's job, yet this file builds one and then searches the whole test root for an escaped file. The setup also pins the exact list of files in the base skin package. That duplication makes the suite slower, and any change to the base package's contents breaks it for reasons unrelated to skin selection. This suite should cover only how the program picks, falls back from and cleans up skins.

At the moment, initTestCase unzips the base skin package into m_base and then compares the joined file list against a fixed string of nine names. The failure-path data table has a "path traversal and a bomb" row (kind 1). It writes Bad.ssz with a "../../escaped.txt" entry and a zero-filled entry one byte over modSkinZip::MaxTotalBytes. Afterwards the test scans every file under m_root for "escaped". Those assertions test modSkinZip's own defences. By the comment I'm adding, they belong to test_skin_zip. Here they only duplicate that coverage, and the large allocation costs time. The exact file listing also ties this suite to the package's contents, when all it needs is for UnzipSkin to succeed.

I'll keep the QVERIFY on UnzipSkin so a broken package still fails early, and drop only the listing comparison. In the data function I remove the kind 1 row and note on the "package deleted" row that hostile packages are tested elsewhere. In the test body the if-chain then starts at kind == 2. I leave the remaining kind values unchanged rather than renumbering them, so the rows after it keep their meaning without touching every branch. The escaped-file search at the end goes as well, since nothing here creates such a file any more.

What remains should still pin down the fallback behaviour for every row: verifyBaseSkinInUse (which also covers clearing the leftover.wav from an earlier skin), gWeapon->SkinnedPointer being set, and picDesktop ending at 100×100. Before relying on test_skin_zip, I need to check that it really does cover the traversal and size-limit cases, so that coverage isn't lost.